The options dialog writes to the game's settings file before the teacher says so. Choosing a printer in the list, in Print Setup or a font stores it at once, and Cancel does not undo it. Opening and saving without touching anything still writes keys. Closing the window after edits silently drops them. When the game's printer is not installed on this machine, the list just picks a wrong entry. Picks should wait for "Save and Return", and only real changes should be written. Closing with unsaved changes should ask first. A missing printer should be shown clearly.

Today `Parms` fills `form_` through `LoadOptionsForm(OptionsLoadTargetOf(gs_), printers_)`. Several handlers then reach straight into the game state. `PrnComboClick` takes `gs_.printer`, `gs_.settings` and `gs_.fileNotes` and stores the printer on the spot. `ApplyPrinterSetup` and `ApplyFontChoice` do the same for Print Setup and the font dialog. `CompetitiveClick` reads `gs_.settings` and `gs_.model`. The dialog is therefore not a form that is edited and then committed. Half of it is already committed while the teacher is still looking at it. `Cancel` and closing the window both end in a plain reject, so those writes stay and the unsaved edits are lost without a word. The save also writes a full set of keys: a first "Save and Return" on a new game adds keys even though the teacher changed nothing.

My plan is to make the form the only thing the dialog edits. At open I keep a session that holds what was shown, and `form_` starts as `session_.shown`. The printer, font and competitive handlers then work on `form_` alone. The logic file loses its settings-file helpers. The save goes through `SaveOptions` with the settings, model, print, printer, catalogue, the session and the form. It writes only what differs from what was shown, on top of whatever other copies of the program saved in the meantime. I prefer this to keeping the instant writes and undoing them on Cancel. Undo would have to restore keys that another copy may have changed since, and it still would not explain the close behaviour. `ChangedOptions(session_.shown, form_)` gives one shared notion of "changed" for both the save and the close question.

Closing needs its own path. I override `reject()`, which Escape and the window's close button go through. If nothing changed, it closes quietly. Otherwise it lists the changed options by `OptionLabel` and asks Save, Discard or Cancel, with Save as the default button and Cancel as the escape button. Save behaves like "Save and Return": a refused form or a failed write keeps the dialog open. The explicit Cancel button calls `QDialog::reject()` directly, because pressing Cancel already says "discard". I split `Save()` and `ShowMessage()` out of `SaveAndReturn` so that both paths share them. On success of "Save and Return" I clear `gs_.fileNotes.gsettingsnote`, since any earlier settings-write failure no longer holds.

For printers I add `ShowPrinter()`, which updates the combo, the printer caption and a new plain-text `printerNote_` label under the list together. When the game's printer is not installed, `prnIndex` is -1. The combo then selects nothing and shows the stored name as placeholder text, and the note explains why. The label and the message box use plain text because a printer name comes straight from the system. Print Setup should open preset to the form's printer, not the system default. The font dialog should likewise preset from the form instead of `gs_.print`.

Edge cases: a failed save must leave both the dialog and the form as they are. Choosing Cancel in the question box must keep the dialog open. A printer pick that lands back on the shown value should not count as a change. `HasChanges()` gives callers a way to ask without closing.

Tests should pin these down. An untouched save leaves the ini byte-for-byte identical. Printer and font picks show at once but write nothing until the save, and then write. Closing with an edit asks exactly once, and Discard leaves the file as it was. The existing save test should still see exactly the changed keys.